When a live report is being built and one of its optional parts cannot be read, the whole report is lost. This happens most often when memory runs out. The optional parts are the screen and printer details, the active window's controls, the process list and the network settings. A failure in any one of them should not cost the user everything else the report gathers. The report should still be produced without that part, and it should say plainly which parts were left out and why, so nobody mistakes a gap for real data.

Right now `liveReportInput` fills `ReportInput` in one straight run. It calls `program->display()`, `program->activeControls()` and `BuildProcessesList()` with nothing around them. `gatherSystemFacts` calls `gatherNetwork` the same way. Any of these can throw: the process list builds strings and vectors, so a `std::bad_alloc` is likely. When one throws, the exception escapes the builder and takes the application facts, exception facts, threads, modules and registers down with it.

My plan is to give `liveReportInput` a `leftOut` list of strings, passed in by value so callers can seed it. A small local `optional` helper runs each read in a try/catch on `std::exception` and records "part (what())". I'll catch `std::exception` rather than only `bad_alloc`, because any failure in an optional part should be handled the same way. Once everything is gathered, the entries are joined into one "Left out: a; b." sentence. That sentence is added to `in.exception.note`, with a space before it if a note is already there. I considered a separate report field for this, but it would need new handling in the log format, the dialogs and the XML output. The note already goes through all of them.

`gatherSystemFacts` needs a new pointer parameter for the network case. When it catches, it resets the network fields to a default `SystemFacts`, so half-read values are not reported as real. `describeModules` and the required parts stay unguarded on purpose. The central handler gets the same treatment for its own process list, and its callers have to be updated to the new signatures. A test should make one optional part throw and check three things: the report still comes out, the remaining fields are filled, and the note ends with the "Left out: …" sentence.